Today the report preview can export a report to PDF, HTML, spreadsheets and other formats, but it cannot keep the report itself. Nothing can be reopened later in the preview, so a user who wants to look at or print the report again has to run it again. The preview should be able to save the report as a file of the program's own and open that file again, getting back every page, the title and the paper. A file that is not such a report, or that is cut short or altered, has to be refused with a clear message in Portuguese and no pages shown.

The spool already holds every page and picture in its temporary file, as records the reader finds through the `Span` lists `m_pages` and `m_images`, with `m_end` marking where the data stops. That data is close to an archive already. If I write a header (a mark, a layout version, the title, the paper, the two counts, the spans and the body length), then copy the body bytes straight from the spool, then add a SHA-256 of everything before it, I get a file that reads back with the same page and image code the spool already uses. I prefer this to re-serialising each `Page`, because that would mean a second record format to keep in step with the first. The header is written with the same QDataStream version as the records. The file is written through `StagedFile`, so a failed write leaves any earlier file untouched. The copy goes in chunks of 1 MiB so a big report is never read into memory whole.

Reading is the harder half. The present readers trust their input, because they have only ever read what this same process wrote. `readImage` streams a colour table as a `QList` with no size check and takes `format` and `line` as they come. `page()` reserves whatever `count` says. `readOp` casts any byte into `DrawOp::Kind` and `Align`. Once the bytes come from a file a user picks, each of these can allocate too much or produce values outside the enums. So I mark an out-of-range kind or align as corrupt data. I read the colour count by hand and refuse more than 256. I check `format` against the valid `QImage` formats, and check that `line` times `height` fits in what the record has left. I also refuse a `count` of drawings larger than the record size divided by a least size for one drawing, and I require a page record to be read exactly to its end.

In `readArchive` I want three separate messages. A file without the mark is "not a report archive". A file that ends early is "incomplete". A file whose values are impossible, that has extra bytes, or whose checksum does not match is "damaged". A different version number gets its own message naming the version. `ReadPastEnd` while reading the header means the file was cut. Negative counts, spans out of order or beyond the body, paper enums out of range, or a span table bigger than the file can hold mean it was damaged. After the header, the file size has to equal the header, plus the body, plus 32 bytes exactly.

I hash the header and body while copying the body into the spool through `append`. A read that comes back short means the file shrank while being read, so that counts as cut. Only after the checksum matches do I replace the title, paper and spans. Then I read every page once, because a file changed on purpose with a recomputed checksum can only be caught by actually parsing the pages. Every refusal calls `begin(0)` first, so the spool is left with no pages and no error left over from the temporary file.

Beyond this file, the header declares both methods and describes the format. The preview's save dialog offers a "*.rel" filter and sends that choice to `writeArchive`, and the preview gets an open button. A missing file or a folder in its place should give a readable reason through `fileReadErrorReason`.

Tests should round-trip every page set from the existing data, and check title and paper. They should cut the archive at every length and flip every byte, and each of those must be refused with no pages left. They should also reseal edited bytes, for example a huge colour count or drawing count, and expect a refusal without a crash. Finally they should cover a destination that cannot be written, where the earlier file must stay as it was.